The FMC gauge drives a single control unit today, so the captain's and first officer's units can only mirror each other. Each side needs its own screen, scratchpad, pages and page-specific scroll state, with the second unit starting on the page set's first page when first used.

Right now every bit of per-unit state lives directly on FMC: the title, data and label lines, colours, brightness, scratchpad, message line, current and previous page. AirbusFMC and BoeingFMC add their own scroll and sub-page fields on top. The constructors set all of this up inline, with the keyboard hook install mixed in. A second side therefore has nowhere to keep its state. I don't want every access to go through a side index, so I'll move the per-unit fields into a UnitState base and keep the inactive side in a parked copy. Selecting a side then just swaps the two with std::swap, and the existing page code keeps working on `*this` without edits.

OpenSide creates the parked state and runs StartUnit inside a SideScope. That way R gets initialised through the same path L used in the constructor. The constructors shrink to StartUnit plus the hook install, and the hook stays on L. SelectSide has to do nothing when R was never opened, and nothing when the requested side is already active, because a second swap would undo the first. SwapUnitState is virtual so the Airbus and Boeing subclasses can swap their extra state too.

Tests should check that R starts on the first page while L keeps its scratchpad, and that selecting an unopened R leaves L in place. They should also check that ForEachOpenSide returns to the side that was active before it ran.